Two tests in the shell browsing suite, TheListSkipsTheChangeOfItsOwnNewFolder and AChangeIsShownSoonerWhileTheListHasTheFocus, open with the same block of setup. Each makes a list, turns on dynamic refresh, shows the form, points the list at the Music folder, lets pending changes settle, and only then starts counting fills. The copies make the tests longer than their point and invite drift if one is edited and the other is not. I want that shared setup written once, so each test reads as the behaviour it checks. The tests should still check exactly what they check today.

Both tests build a watching list the same way. They call MakeList, add sloDynamicRefresh to the list's options, call Show, parse Home / "Music" and hand it to the list's Folder via SetIdList, then call SettleChanges. Only after all that do they attach an OnFillStart handler that increments a local refreshes counter. The fill-counting tree helper at the top of the fixture already follows this pattern of a factory that wires up a counter. A fixture method that returns the list and counts fills into a caller-owned int fits the same style.

Order matters. The handler has to be attached after SettleChanges, so the fills caused by setting the folder and settling don't land in the count. Otherwise the first test's expectation of exactly one refresh after NewFolder would break. The helper therefore attaches the handler last, and the counter is taken by reference. The caller's int lives for the whole test body and the list is owned by the form, so capturing a reference to the caller's variable is fine for the test's duration. I'll capture only that variable instead of using a blanket [&], since capturing the helper's own locals by reference would dangle.

The focus test creates its extra TButton before Show. Moving Show into the helper means the button is created and parented before the helper runs, and the helper then calls Show. That keeps the button on the form before it is shown, as it is today. The music id list is a local owned by a smart pointer. It is released when the helper returns, just as it was released at the end of each test before. That is probably harmless, provided SetIdList copies the id list, and it already relied on that.

No production code changes. The test for this work is that both tests keep passing with the same expectations. One refresh follows NewFolder, and the posted CM_FCFOLDERCHANGE is counted after the pause that depends on focus. Leaving their assertions untouched pins that down.